A name typed at the import prompt, or now given as the file argument, is resolved the wrong way round. When a regular file with exactly that name exists, a sibling with ".cdf" appended is still picked first. So asking for "data" imports "data.cdf" instead. The exact name should win when it is a regular file. A folder of that name should not win, so its ".cdf" sibling is still taken. When a path is too long, the reason given should name the file.

Today the resolver tries the typed name with ".cdf" appended before the name as typed. The existing test even says so: an existing "people" without an extension still ends up as people.cdf. That was tolerable when the only input came from the prompt. Now the command line hands its FILE to ResolveImportPath before the run starts. Someone who writes the exact name of a regular file expects that file, not a lookalike. I want an exact regular file to come first. A directory under the typed name must not count, though, or "report" would resolve to a folder and fail later. In that case the ".cdf" sibling should still be chosen. I prefer checking for a regular file over checking for mere existence, because a plain existence check would make folders win.

The tests should pin each branch. "data" with both data and data.cdf present resolves to data. "data.cdf" typed in full resolves to itself. "report" with a report folder and report.cdf resolves to report.cdf. "people" with only people.cdf still resolves there, and the other cases (relative segments, not a directory, hidden files) keep their verdicts. For the over-long path, main prints the reason after the program name and exits with failure. I also want the test to require that the reason mentions the file with ".cdf" appended and says the full path is longer than 255 bytes, not just that PATH_TOO_LONG comes back. The resolver's own code still needs a look to produce exactly that text.